Progress events reach the page as JSON text with keys in alphabetical order ("got", "phase", "total"), not in the order the payload lists them. We want "phase", "got", "total" in that order, compact with no whitespace, so the page and anyone reading the stream see a stable, predictable layout.

Right now emit_progress passes a braced initializer to shell.emit, and it becomes a plain nlohmann::json object. That type keeps its keys in a sorted map, so when the shell dumps the payload the keys always come out alphabetically, whatever order I write them in. I don't want to reorder keys when the text is printed, because that would mean every ShellPort implementation has to know the field order. Instead I build the payload as an nlohmann::ordered_json, which keeps insertion order. ShellPort::emit probably has to take ordered_json for this to hold end to end, so every override, and any test fake that implements ShellPort, needs a check.

The test should use a shell that records payload.dump() and compare the exact strings. That fixes the key order and the absence of whitespace. It should also cover the edges of the uint64 arguments: got at 18446744073709551615 must print as an unsigned integer, not as a negative or floating value, and zero must print as 0 for both got and total. Two calls with different phases also confirm that the events arrive in the order they are emitted.